A recorded camera path keeps the latitude, tilt and view size it was flown with, but not how far the view reached or which ground it was flown over. When a flight made with a longer view distance, or over a loaded elevation model, is played back, it silently uses the default view distance and whatever ground this run happens to show. The path file should keep both. Playback should use the saved view distance unless `--view-distance` is given, and should say when the ground differs. Older version-2 files must still read, as the designed 50-unit view over the built-in hills.

Today `pathSettingsLine` writes "# terrain-viewer camera path, version 2; latitude …; tilt …; view WxH" and nothing more. `parseSettings` matches that line against `kSettingsPattern`, which is anchored at `$` right after the view size, so any extra field would stop it from matching. The line is decoded with `QString::fromLatin1`, and `PathRecorder::start` encodes it with `toLatin1`. That is fine for numbers, but not for a ground name that is a file name and may hold any character.

I will extend the settings line rather than start a version 3. The new fields are optional trailing groups: "; view distance N" and then "; ground NAME". Older version-2 lines then match unchanged and fall back to the defaults I give `PathSettings`: a `viewDistance` of 50, the designed view, and an empty `groundName`, which means the built-in hills. The writer always emits the view distance. It adds the ground only when there is one, so a flight over the built-in hills never gets a "; ground" with nothing after it. I put the ground last and match it with `.+` up to the end. A file name can hold spaces and semicolons, and since nothing follows it, that is safe. The view distance uses `\S+` and goes through the same `parseNumber` as latitude and tilt. Its range check, 50 to 4000, matches what `--view-distance` accepts. A bad value fails on line 1 with a message that quotes the text as written.

To carry a non-Latin-1 file name, I read the line with `fromUtf8` and write it with `toUtf8`. Since the rest of the line is ASCII, older files decode the same either way. The float is written with `exactFloat`, like latitude and tilt, so 2000 comes back as exactly 2000.

The `PathSettings` struct gains the two fields. Every brace-initialised use has to supply them, including the example settings line in the version-1 refusal message, the recorder in the form (which passes its `viewDistance` and the ground's `groundName()`), and the existing test. Main should take the file's view distance only when the user did not give one. That needs the options to record whether `--view-distance` was set, not just its value. For the ground, I prefer to still play a path flown over different terrain and print a note naming both grounds, instead of refusing. The poses are plain positions and may still be useful.

Edge cases: a ground name with spaces; an explicit 50 with no ground, which must read like an old file; an old line with no new fields; a view distance outside the range, which must be refused; and a non-numeric value like "abc", which the `\S+` capture hands to `parseNumber` to reject. The capture checks use `isEmpty`. The ground capture can't be empty once matched because of `.+`, and the distance capture can't be because of `\S+`, so an absent group and an empty one behave the same here.

A test should write settings lines through `pathSettingsLine`: one with 2000 and a ground name containing a space, one with the built-in hills, and one literal older line. It should read each back, check `viewDistance`, `groundName` and that the pose still parses, and check that "; view distance 9000" is refused with the exact line-1 message.